The effects passed to effect_group_sums take A and B only as one n x c float64 matrix each. A caller whose columns are already separate arrays therefore has to copy them into a new matrix before every call. That covers a derivative of 1 broadcast with stride 0, a column of the data itself, or strided slices of different arrays. Callers should also be able to pass A and B as a list of c one-dimensional float64 columns, each read in place with its own stride, including stride 0. Results must not change, and the constant-column shortcuts should still apply when every column is constant.

Today an EffectColumns holds A and B as MatrixViews, and the kernels in this file read them through column_of(M, first, j). That helper builds a local StridedColumn from the matrix's origin, row_stride and col_stride. row_products, shifted_index and tile_effect all go through it. The constant shortcuts look at one number: tile_effect checks effect.A.row_stride == 0 (and B's, for a contrast), and constant_slope does the same for A. same_base compares B's origin and both strides field by field. All of this assumes A is one block of memory with a single row stride shared by its columns.

That assumption is what forces the copy. Columns that come from different places cannot form a MatrixView, and that includes a ones column with stride 0 next to a data column. My plan is to store A and B as vectors of StridedColumn, one per effect column, and move StridedColumn into the shared header. There it gets a from(first) method to offset its start and a defaulted equality. The argument parser then turns either form into that vector. A matrix becomes per-column views sharing its row stride, and a list becomes each array's own origin and stride.

I could have kept MatrixView and added a second "list" representation, with branches in every kernel. A single per-column form is simpler. A matrix input costs only c small structs, and the inner loops stay as they are: they still read m[r] through a stride, only now the stride is per column. column_of stays, because shifted_index still reads the tile's own rows of X, and X is still a MatrixView.

The constant test needs the most care. With per-column strides, "constant" has to mean that every column has stride 0, so I add constant_columns to check all of them. It then replaces the row_stride checks in tile_effect's group path and in constant_slope. If only some columns are constant, the general strided loop runs, which is correct. For a prediction, A is empty, and all_of over an empty vector returns true. constant_slope also requires the slope kind, so that does no harm there. In tile_effect I should still make sure an empty A cannot wrongly take the constant path: c is zero, so that loop adds nothing anyway. Where the shortcut reads A(0, j), the new form reads A[j][0]. scaled_sums becomes A[j][0] as well.

same_base compares B as a whole vector, so two effects share a base only when every column matches in origin and stride and the column index lists are equal. That keeps the caching behaviour the same for matrix inputs, because their per-column origins come out the same. The parser has to keep list items alive for the call: it stores a tuple in a held vector, which is threaded into effect_argument. I still need to check that the caller keeps that vector alive until the sums are done.

Tests should pin down several things. First, a matrix A/B and the same columns passed as a list must give identical values and gradients. Second, a stride-0 ones column inside a list must match a materialised column of ones. Third, when every column is stride 0, results must agree with the old row_stride-0 matrix case, which is the path taken by constant_slope and scaled_sums. Fourth, mixed strides should go through the general path. Finally, a list of the wrong length must raise an error naming the parameter, and a column with the wrong number of rows must raise one naming the offending parameter[j].